The text-driven test graph builder has grown some noise. Two small helper lambdas span several lines for one-line bodies. One of them names its parameter `port`, which shadows the class's own `port` member that the branch just above calls. The header comment also repeats "KEY=VALUE" right after the grammar already gives that form. I want this tidied so the parser reads compactly, with behaviour unchanged for every test that uses it.

Right now `take` pulls a key out of `props` and returns its value, or an empty string when the key is absent. In the `link` branch, `node` turns a port id string into that port's owning node id through `cache.port(std::stoul(...))->nodeId`. Both are three-line lambdas for one expression. The `node` parameter is called `port`, the same name as the member function the `port` branch calls. That is legal but confusing, because inside the lambda the name means a string. I'll put each lambda on one line and rename the parameters to `k` and `p`. A short name avoids the shadowing, and the lambda is too small to need more. For `node`, a generic `auto` parameter is enough because it only receives `words[1]` and `plain.at(0)`. Both are strings, so `std::stoul` still gets what it expects. The only change is that the argument is now copied, which costs nothing that matters here.

The comment tweak just drops the duplicated "KEY=VALUE", since the line above already spells out that syntax. Nothing about parsing, serial allocation, or the link properties changes. No new test is needed. The existing tests that build graphs, especially ones that create links and read `link.output.node` and `link.input.node`, should pass as they are, and that is the check that this is purely cosmetic.